The certified pixel pass is slower than it should be on large images, and there is no way to compare its variants. Bands are always the same fixed height, whatever the image size. When the output is a file being written, every band passes through the waiting buffer, which touches memory in ordinary pages. I want the band height to suit the image size: taller bands for big images, more bands for small ones so the workers stay busy. I want the waiting buffer to stay untouched until used and to use large pages. And the benchmark and tests should be able to choose the instruction set and the tiled or former way of adding zones through the engine's layout.

Today `Workspace` keeps the waiting bands in a `unique_ptr<uint32_t[]>` plus a separate `windowPixels` count. `windowOf` releases the old block before allocating a new, uninitialised one. `keepWorkspace` drops the block when it exceeds `kKeptWindowPixels`. The constructor clamps `bandRows` to at least 1, and `cutOf` uses it as is, so every image gets bands of `CertifiedPixelPlan::kBlockRows` rows unless a test shrinks them. `pixelRows` builds its plan with the default kernels and no way to turn off tiling.

`kBlockRows` grows to 64 and the plan now adds zones tile by tile, so a fixed band height no longer fits every size. On small images, 64-row bands leave too few bands to spread over the workers. So I make `bandRows == 0` mean automatic, and the constructor now clamps to 0 instead of 1. `cutOf` then picks `kBlockRows` from side `kTallBandsFrom` (2048) upward, where the tiles' column phasors serve twice as many rows, and `kBlockRows / 2` below that. A negative setting also lands on automatic. Any positive value still wins, which the tests rely on. I keep this choice in `cutOf` rather than in the layout's default, because the right height depends on `C`, and the layout only knows it when a pass runs.

For the window I switch to a `std::vector` with `ImageAllocator`. I have to check that its `resize` leaves the elements unwritten, probably through a no-op default construct, or I lose the property that only pages of bands that really wait get touched. The vector's `size()` replaces `windowPixels`. Assigning a fresh empty vector before `resize` keeps the rule that the old block is freed before the new one arrives, instead of letting the vector grow and hold both at once. `keepWorkspace` becomes a single line with the same threshold. `pixelRows` passes `layout_.kernels` (or `vec::bestKernels()` when it is null) and `layout_.tiles` to the plan, which now takes both arguments.

The tests should run every split with each kernel set from `vec::runnableKernels()` and with tiles both on and off. They should check that the pixels and normaliser match the plain loop exactly. A split with bands of 100 rows is worth adding: it gives a full block of `kBlockRows` and then a shorter one, which exercises the tiled path's partial block. A small image with the default layout should also check that automatic band heights cut correctly on both sides of `kTallBandsFrom`.